Round pen strokes cost more than they should, in two places. Setting up a disc's rows takes a scalar square root per row and then a column-by-column walk of the pixel tests to find where each row's touched and fully covered runs end. Blending into several planes also runs slowly: writing each run into every plane before moving to the next run makes loads wait on earlier stores. Both paths need to be faster on AVX2 machines. The output must stay bit-identical to the reference `AAcpen`, including discs whose edges pass exactly through pixel corners.

Today, for every row, `DiscBox` fills `touchHalf` and `wholeHalf` with `halfChord` at `fabs(dy)` minus and plus 0.5. It also keeps `nearX`/`farX` tables for every column beside `nearY`/`farY`. `rowRuns` then calls `runAround` twice per row, starting from those estimates and stepping through `touches` and `covers` until each test fails. Every row pays for the scalar square roots and for the walk, even though the chord estimate is nearly always already right.

My plan is to settle four rows at once with AVX2. I take the squared half-widths straight from `nearY`/`farY`, since those already hold the squared distances to each row's nearest and farthest points. That lets `halfChord` take a squared height, which the scalar fallback can also use. I round the estimates toward the centre, clamp them to `x0..centre` and `centre..x1`, and then confirm them. The test must pass at both ends, and it must fail one column further out unless the box ends there. The tests fail more the further out a column lies, so a confirmed pair is the exact run. Rows where confirmation fails are left unsettled, and `rowRuns` falls back to walking `runAround` for them. I prefer this to trusting the vectorised estimate outright, because an estimate that lands on a pixel edge can be one column off. Keeping the walk only as a fallback means correctness never depends on the estimate.

Exact bits are the hard part. The vector tests must repeat the operations of `discNearSquared`, `discFarSquared`, `discMisses` and `discCovers` in the same order. That means taking the absolute value with `andnot` of the sign bit and using `NGE_UQ` for "not >=" and `LE_OQ` for "<=". `maxpd` over two zeros may return either sign, but the value is squared straight after, so both give +0. Since the column tests are then computed directly from `i - x`, the per-column `nearX`/`farX` tables can go.

There are edge cases. If the disc misses the centre column, the row has no touched run. If it touches but does not cover the centre column, the row has no whole run. I store the empty ends as last+1..last and tHi+1..tHi, meant to match what `runAround` produces for empty runs; that still needs a check against `runAround`'s bounds. `rowRuns` looks for the whole run inside the touched one, so a row with a whole run counts as settled only if the whole estimate lies within the touched estimate. The row arrays are padded to a multiple of four, with `axisReach` filling the padding, so the last group's unaligned loads and stores stay in bounds. A `settled` flag per row tells `rowRuns` which path to take. The CPU check is needed here as well as in the line blend, so I move `haveAvx2` up and rename the macro to a general `WEX_PEN_AVX2`.

For the blend, `lineRuns` currently loops over planes inside the run loop. Planes of the same size often sit at the same offset within their memory pages. A load at the same page offset as a store just before it then waits for that store. Making the plane loop the outer one avoids this. The cost is sorting each run's length into its block size once per plane, which is cheap next to the stalls. `lineRuns` then takes a single plane pointer.

The test should compare against `reference::AAcpen` on discs whose edges meet pixel corners exactly, since that is where chord estimates land on pixel edges and comparison ties decide the result. I'll use Pythagorean radii such as 5, 10, 13, 17, 25 and 29, with centres on whole and half pixels, on random planes, and require byte equality.